When the channel pool is full, a copy request with an invalid source index such as -1 should be reported as refused, not as "no room". Today the order of checks is not pinned down, so a bad request could be misreported as a capacity problem. That misleads callers about why the copy failed.

The full-pool test already fills the store, then checks that `copyChannel(7, 0, 0, 0)` returns `CopyResult::NoRoom`. It also checks that edits and group copies change nothing in the working image. What it does not say is which outcome wins when a request is both malformed and hitting a full pool. If the capacity check runs before argument validation, `copyChannel` with a channel index of -1 would answer `NoRoom`. A caller would then think freeing space could help, when the request can never succeed. I want validation to come first, so an invalid index yields `Refused` regardless of capacity.

I place the assertion right after the `NoRoom` case so the contrast is obvious. I give it a message, "refused before no room", so a failure explains the intended precedence. Because it sits before the existing `working() == before` check, that check also confirms the refused call leaves the image untouched. I should still look at `copyChannel` itself to confirm its checks run in that order, and adjust them if not. This is probably part of a wider pass on ordering that also touches the scan test's priority-group field commits.